The generic text form of a value (null as <nil>, objects as map[...]) loses precision on numbers kept as text. 12345678901234567890, 3.14159265358979323846264 or 1e400 are pushed through a double and printed rounded or as a different number. Now that decoding can keep such numbers as text, this output should print them with their original digits, while numbers a double holds exactly still print as before. Deeply nested lists and objects, which the decoder accepts, should also print without any limit from call-stack depth.

Today AppendGeneric handles number text, the binary-typed values that jsontext::IsNumberText recognises, by calling NumberValue. For that case NumberValue pulls out jsontext::NumberText, decodes it again with numbers_as_double, and returns the double, or 0 if the decode fails. AppendGenericDouble then formats that double. So any digits a double cannot hold are lost before printing starts. A 20-digit integer comes out as a different number, and 1e400 prints as whatever the double decode turns it into. That matters more now that message decoding keeps inexact numbers as text, because those are exactly the values that will reach this path.

For number text I'll get the text and ask jsontext::ExactDouble whether a double represents it faithfully. If it does, I pass that double to AppendGenericDouble, so 1.50 still prints as a double and existing output for ordinary numbers stays the same. If it doesn't, I append the text unchanged. The jsontext tests define the edge cases. 9007199254740993 and 1e400 are not exact. 12345678901234567168 also counts as not exact, because its shortest double text is a different number, so the digits are kept. -0, 0.000 and 1e21 are exact. The conversion for number text then no longer belongs in NumberValue, which reduces to a plain v.get<double>() after the integer checks. Every other caller of NumberValue still needs a look, because passing number text there would now fail instead of being parsed.

The second problem is recursion. AppendGeneric calls itself for every element of an array and every member of an object, so nesting depth turns directly into call-stack depth. Other walkers that change alongside this one, such as the management Rebuilder and the select filter, are also moving to explicit stacks, and I want this printer to behave the same way. I'll split scalar printing into AppendGenericScalar, which returns false for an array or an object. AppendGeneric then keeps a vector of frames, each holding the container, a const_iterator and a first flag. It opens with "map[" or "[", writes a space between entries, writes key and colon for objects, and writes ']' when the iterator reaches the end. The binary byte-list branch is short and not recursive, so it stays inside the scalar function.

Output has to stay byte-for-byte the same for existing values. That means the same separators, the same map[ prefix, the same closing bracket for both container kinds, and keys in the order the container's iterator yields them. Empty lists and maps must still print as [] and map[]. Advancing the iterator before descending keeps each frame valid even as the stack vector grows, because frames are read through stack.back() on each loop.

Tests should cover inexact number text printing as written, exact number text printing the same as a plain double, nested maps and lists matching the old output, empty containers, and a very deeply nested array that prints fully without crashing.